Editing an envelope level while a note is held has no effect on the sounding note. Once an operator reaches sustain, changing Level 3 (or Level 4 after the note ends) leaves the old level in place. Live edits should be heard, and sustain should glide to the new level at that segment's rate.

Right now updateBlock only advances an operator's level while its stage is before kSustain or is kRelease. In kSustain and kDone the level is frozen, even if o.targets[2] or targets[3] change. The pitch envelope has the same guard. So a live setParameter on Level3 during a held note does nothing until the next note. I plan to map every stage to a segment: sustain uses segment 2 and release/done use 3. Then I always move toward targets[seg] at speed[seg] whenever the level differs from the target. Stage advancement gets split off, so it only happens when the level equals the target and the stage is not kSustain or kDone. This keeps the exponential attack and linear decay shapes and reuses the existing rates, with no special path needed for edits. A reached target also means a zero-distance segment advances at once. The pitch envelope gets the same treatment.

The test extends the existing live-parameter case. With the key held, I set operator 1's Level3 to 70 and render 192 frames. Then I expect the tail peak to sit about 29 envelope steps below full level, in dB, within 0.2. Since rate 3 is 99, the move should finish in about a millisecond.